Looking up a single room by number is today filed among the check-in rule queries, so room code and check-in code each read the room their own way. Room handling also has no way to ask how many residents still name a given room. One shared room lookup is wanted, plus that resident count, so room maintenance can act on rooms that still have people in them.

The statement that selects a room by exact number currently sits after countResidents. Its header comment ties it to the check-in rules, which read capacity, count and gender from it. RoomRules::readRoom is switching to Rooms::find, so the statement now serves the room layer generally. I am moving it next to selectOccupancy and updateOccupancy, with a neutral header comment. The SQL text and the quoting through quote(roomNo) stay exactly as they are, so only its position and its documentation change. A separate room-only copy would let two versions of the same query drift apart.

I am also adding a count of the rows in 个人信息 whose 宿舍号 equals the room, aliased 人数. It counts actual residents rather than trusting the stored 已住人数. That matters because a deleted room's count can no longer be lowered: StayMoves now quietly skips NoSuchRow for such rooms. The caller that decides what to do with an occupied room probably still needs wiring. Tests should check that a room with residents reports the right number and an empty room reports zero.